The TCP code keeps its own copies of the IP header offsets, the IP header-length helper and the big-endian byte readers and writers. The IP layer ought to own these. Other protocols could then use them too, and there would be one definition to maintain instead of a TCP-private duplicate.

Right now the TCP header defines the IP offsets (IP_TOS through IP_DESTINATION), IP_HEADER_SIZE, tcp_get16/32, tcp_put16/32 and tcp_ip_header_bytes. Nothing in any of them is TCP-specific. The ICMP notification handler uses them to parse the quoted IP header and ports: it rejects anything shorter than the minimum header, computes the header length from the IHL nibble, and requires header + 4 to fit in length. I'm moving all of this into a shared IP header file that the TCP header includes. I'm not keeping tcp_ aliases, because aliases would only keep the duplication alive. In this file, each call switches to ip_header_length, ip_get16 and ip_get32, and the constant becomes IP_MIN_HEADER.

The bounds logic stays exactly as it is. The checks are still length < minimum, header < minimum, and header + 4 > length. tcp_input can use a shared extent check in place of its hand-written total-length tests. The reset builder, the segment builder and TCP_MAX_SEGMENT_DATA all need the same renames. I still need to grep for any other users of the old names. Tests should pin down that truncated quotes and an IHL below 5 are still ignored, and that the ports are still read at the right offsets.